When the device is unplugged while temperature monitoring runs, the monitor's worker ends, but the page still shows monitoring as on. The check box stays ticked, the lamp keeps its colour, and the status bar says nothing. The page should stop as if the user had unticked the box: untick it, grey the lamp, report that the monitor was aborted, and let the box be used again.

Today SensorMonitor::Work clears running_ and notifies ended_ when its loop finishes, and nothing tells the view. CV502KInView only stops when the user unticks monitoring_. So after an unplug, the UI still shows a live monitor with no worker behind it. I want an end-of-run callback in MonitorHooks that Work calls after notify_all. The view queues it to its own thread. There it unticks the box and calls StopMonitor, but only if the box is still checked and stopping_ is false. That guard keeps a user-driven stop from running twice, since the callback also fires when a stop was asked for. The existing hook initialisers in the tests then need the extra empty member.

StopMonitor always ran the polling event loop, up to kStopWait. When the worker has already finished, the first zero-wait Stop should report how it ended straight away. So I only enter the loop when that first call returns TimedOut, then ask again. The test should start monitoring and wait for a value in the grid. Then it calls the fixture module's Stop, waits for 1081 to untick, and checks that the status bar reads "Closing Temperature Monitoring and sensors condition - ABORTED", lamp 1188 is grey and the box is enabled.